After a worksheet is restored from its file, the matrix entry dialog opens with zeros on the diagonal. Those cells are read-only, so the user cannot put in the required 1s. The diagonal should always show 1, even right after a restore, so that a valid correlation matrix can be entered.

Today enter_matrix fills the dialog's matrix in one of two ways. When WorksheetRestoredFromFile is set, it copies every cell from EnteredMatrix. Otherwise it builds an identity matrix. The worksheet file keeps only the scores, not the matrix, so after a restore EnteredMatrix is probably still all zeros. The copied diagonal is then 0, and the dialog does not let the user edit it. I will make the diagonal 1 in every case. Off-diagonal cells still come from EnteredMatrix after a restore and are still 0 otherwise. That keeps what the existing RestoredWorksheetOffersItsOwnMatrix test checks. Seeding the diagonal of EnteredMatrix itself would be less direct than fixing it where the dialog input is built.

The test should set MatrixEntryEnabled and WorksheetRestoredFromFile with four scores. Its hook should check that the matrix is exactly the identity and then return false to accept it. The run should complete, and EnteredMatrix[3][3] should end up as 1. Separately, the program and the test main both set LC_NUMERIC to "C" after QApplication starts. That keeps numbers written with a full stop, since QApplication adopts the user's locale.